When the simulated device sends a reply in separate parts, the parts should arrive at the reader as separate reads. Today only an unplug waits for the reader to take the bytes already written. A split reply should wait the same way, but the line must stay up.

Right now serve() drives m_transmitter.writeDue and only reacts when it reports HangUp. In that case it sets m_hangingUp, and hangUpWhenRead delays hangUp() until HANG_UP_SETTLE has passed. After that it also waits while m_link.unreadBytes() is above zero, but never past HANG_UP_LATEST. Any other written bytes go straight out. A part of a reply meant to be sent apart can therefore land in the pty buffer next to the rest and be read in one piece, which defeats the point of splitting it.

I'll generalise the hang-up wait rather than add a second, parallel timer. The settle and latest bounds make as much sense for a split as for an unplug. The wait becomes "wait for the reader". A separate flag records whether to hang up at the end or simply resume sending. Any outcome other than Continue starts the wait. While it lasts, the transmitter is not driven and poll ticks at the short check interval. A reader that never reads still releases the wait at the latest bound, and then the rest of the reply follows anyway. The constants and comment get neutral names. The Transmitter has to report the new outcome, and that still needs a look. Tests should check three things: the first part comes out in a read of its own, the remainder follows without the line dropping, and an unplug still hangs up only after its bytes are read.